The holiday-download tests only exercise the download routine on its own. Nothing checks what a user actually sees when they press the holiday "Get" button in the settings dialog. We want a test that clicks the real button in the real dialog against the local test server. It should check two things. First, a failed download shows "失敗しました" and leaves the old list file untouched. Second, a successful one shows "Getしました" and stores the new list with a BOM. The widget's special-day line should also stay as it was. Without this, a regression in the dialog's wiring would go unnoticed.

Right now the test class drives only the download function. It builds options with optionsFor against a local server that serves paths like /status/500 and /file/<name>, then compares the target file with readBytes. The binary starts through QTEST_GUILESS_MAIN. That means no widgets, no QApplication of the program's own type, and no CPU sampler. The dialog class TForm2 and the widget TForm1 cannot be created in that setup. So the button handler that calls the download and reports the result has no coverage.

To test the button, I need a GUI-capable main. I'll write my own main that constructs the program's Application object, so a failure in a slot is reported the way the real program reports it. The widget reads CPU usage, so a CpuUsageModule backed by a FakePlatform has to be alive before anything else. Then main runs QTest::qExec on the test object. This pulls in Application.h, FakePlatform.h, Unit1.h, Unit2.h and uTotalCpuUsagePct.h. The build target probably has to link those sources too, and that still needs a look.

The handler shows a modal QMessageBox, and that blocks the click. I don't want to stub QMessageBox. Instead a QTimer polls QApplication::activeModalWidget every 20 ms. When it finds a box named "HolidayResult", it records the text and accepts the box. This relies on the dialog giving its result box that object name, so the dialog code may need to set it. The dialog also has to let the test point it at the local server. I'm assuming a public holidayDownloadOptions member that the handler uses, and I still need to confirm it exists or add it.

init currently installs failOnWarning for any message, because the download itself must stay silent. Showing message boxes on the offscreen platform produces Qt warnings that have nothing to do with the download. So I'll skip that guard only for this one test function, keyed on QTest::currentTestFunction. The other tests keep the strict check.

The test runs the failure first, against /status/500. It expects exactly one message, "失敗しました", and the target file still equal to OldList. That pins down the rule that a failure never clobbers the previous list. Next it serves button.csv with a single line, clicks again, and expects the message list to have grown with "Getしました". The file should then hold a UTF-8 BOM followed by the served line, so the stored form is pinned too. Running failure before success also proves that one failure doesn't poison the next attempt.

Finally I check that the widget's face().content.Label6.text is still empty. The special-day line shouldn't change just because a list was downloaded. The TForm1 gets the temporary work directory with a trailing slash as its base path, so the file it would read is the same one targetPath points to.